When a program that holds a database attachment in a static or global object exits, shutdown can crash or misbehave. The loaded client library registry is torn down during static destruction before those attachments are released. Clients must stay valid until the process actually ends.

FbClient::load keeps a function-local static std::map from library name to FbClient*. The FbClient objects themselves are heap-allocated and never deleted, and a comment says they live for the process. The map holding them, though, is an ordinary static and gets destroyed at exit. Static destruction runs in reverse order of construction. So an attachment with static storage, built before the first load call or in another translation unit, can be destroyed after the map is gone. If its teardown reaches load, say to look up the client again, it touches a destroyed map and the mutex around it.

I want the map to be leaked as well: allocate it with new and bind a reference, so no destructor ever runs. I'm also moving the lifetime comment up to that declaration. The std::mutex is still an ordinary static, and it probably deserves a look for the same reason. A test should hold an attachment in a static object, let the process exit normally, and check that it shuts down cleanly.